The file information dialog cannot be translated. Its window title and its Close and Copy buttons are written in Japanese, and the body text shows the player's own labels and messages exactly as they arrive, so a user running another language still sees Japanese there. The dialog should follow the user's language the way the settings dialog, message boxes and menus are meant to. The song's own title and artist must stay exactly as stored in the file.

Form4 builds its captions with tr() on Japanese source strings. The rest of the interface is moving to id-based lookup through qtTrId, with the Japanese text itself as the id, so tr() here would look in a different context and the dialog would stay Japanese. I'll switch the title and both button captions to qtTrId. FromCrLf currently takes a std::string and converts it itself. That leaves no way to feed it text that has already been translated.

So FromCrLf will take a QString and only turn CRLF into LF. Each caller converts first. For the heading and the artist, the caller uses QString::fromStdString, because those come from the song and must never go through a catalogue. A file whose title happens to match a message id would otherwise come out translated. For info.Text, the caller goes through ShownText from the translation header, the same helper the message boxes and menu captions now use. A short comment will mark which parts belong to the song and which belong to the player. The artist's visibility still tests info.Artist.empty() on the raw string, which is fine.

ShownText probably handles whole strings, so if Text mixes player labels with tag values, how it treats the mix still needs a look. A test should check that the title and buttons follow the installed catalogue. It should also check that the heading and artist come out unchanged even when they equal a known id, and that CRLF in all three fields still shows as single newlines.